When a compare run from the dialog is cancelled or fails partway, the message is incomplete. A cancel may get no message of its own. The user is not told which selected tables were never reached, or whether the merge file now holds only the finished pairs or is still the previous one. Separately, two runs writing the same diff folder at once, from another window or the command line, can spoil each other's dumps and merge file. The second run should be refused straight away, naming the busy folder. A stopped run's message should say plainly what was left undone.

Right now `ProcessSelectedRows` opens both data sources, builds a `CompareRun` with a setup whose path is the diff folder with a trailing separator, and turns the report into text through `RunMessage`. That function starts from `report.ErrorText()` and appends the not-compared lines. So the only thing a stopped run can say is its error. A cancel probably produces nothing of its own. The tables the run never got to are named only in the error text, even though `keepFinishedPairs` is set and the user cannot tell whether the merge file on disk is the new partial one or the old one. Nothing stops a second run from writing into the same folder while the first is busy with it.

For the folder I take the lock in the dialog itself, before anything connects. The run can take the lock on its own when none is passed in. If I left it to the run, a busy folder would only show up after both ODBC connections were opened, and it would arrive as an ordinary error. Taking it first lets the user be told at once, with the folder's name, through a dedicated string, and then the dialog just returns. The lock has to outlive the `try` block that builds and runs `CompareRun`, so I hold it in a `std::optional` emplaced in its own small `try`. Only `FolderBusy` is caught there. The run then gets a pointer to it so it does not try to lock again. The path string is computed once and used for both the lock and `setup.path`.

The message is rebuilt from parts. An error comes first if there is one. Otherwise a cancel gets its own resource text. Then come the not-compared lines. Then, only when the run was stopped by an error or a cancel and the report's `UnfinishedTables()` is non-empty, comes one line naming those tables, joined with commas. What that line says depends on two things. With `compareTables` off there is no merge file, so it just says the tables were not dumped. With it on, `report.mergeFileReplaced` decides between "the merge file holds only the others" and "the previous one is still there", and the text carries `run.MergeFilePath()`. When parts are joined, no extra newline goes in after a part that already ends in one. Edge cases: a complete run with unfinished tables cannot happen, and a stopped run with nothing unfinished gets no extra line.

The `CompareRun` constructor now takes the settings by const reference and copies them into its own options. The dialog's record therefore stays as the user set it, and I note that at the call site. The comment in `OnMergeData` no longer claims the record carries the last run's dump paths. While I am here, the catalog read in `OnUpdate` has its own ladder of catches for `DatabaseError`, `bad_alloc` and `PlainTextError`. That ladder repeats what `CurrentErrorText()` already does for the run, so it collapses to a single catch-all. That lets `<new>` and the database error header go from the includes.

The five new string ids (3030 to 3034) need entries in the resource strings, with the right placeholders. The folder-busy text takes one argument, and the kept and left texts take the names and then the merge file path. I still need to check that `UnfinishedTables` and `mergeFileReplaced` are filled in on every stop path of the run.

For tests, the run-level cases matter most. A folder held by another lock must be refused with no file in it touched. A stopped run must report the right unfinished tables and the right `mergeFileReplaced` value both with and without `keepFinishedPairs`. The dialog message itself could be checked by feeding `RunMessage` handcrafted reports covering error, cancel, dump-only, and the kept versus left merge file.